The function that formats a report timestamp trips the compiler's format-truncation analysis: the fixed-size buffer may look too small for the worst case the compiler assumes for the date and time fields, which can break warnings-as-errors builds. It should build cleanly, and the ISO-8601 output for real timestamps must stay exactly the same.

ReportTimeText splits the epoch milliseconds into a civil date plus milliseconds into the day (in_day), then prints everything with snprintf into a 64-byte buffer. Every field except the zone is widened to long long. So when the compiler bounds the output, it probably treats month, day and each time component as full 64-bit values, and the worst-case length can exceed 64 bytes. That draws the truncation warning even though real values are small. Casting the warning away would hide the problem. Growing the buffer alone might still leave a large bound.

I narrow the fields instead. in_day is a count of milliseconds within one day, so it should fit an int, assuming it is already non-negative after the floor arithmetic above, which I still need to confirm. I hold it in a single int, clock, and print month, day, hours, minutes, seconds and millis as %02d/%03d. Year stays long long because it can really be large. I raise the buffer to 96 so the remaining worst case fits. Tests should pin the exact strings for the epoch, a pre-1970 time, a last-millisecond-of-day value, and positive and negative zone offsets, plus one far-future year.